Several test files each carry their own private copy of the same helper: wait until a modal dialog is showing, run some checks or clicks inside its modal loop, and make sure a failed check closes the dialog so the test ends instead of hanging. The copies have already drifted. One closes with done(0), one with reject(), and one always closes the dialog whatever happens. Tests for new dialogs would add yet another copy. I want one shared version that every dialog test uses, so this behaviour is defined once and stays the same everywhere.

Today the error-form tests and the about-box tests each define a file-local whenShown, and the language tests define a whileShown. All three work the same way. A QTimer parented to the dialog fires every 10 ms and returns early while the dialog is not visible. Once the dialog shows, the timer stops and the callback runs. That is how a test gets control inside the QDialog::exec loop that ShowError or the about form starts. The details differ. The error-test copy calls deleteLater before stop and closes with done(0) when QTest::currentTestFailed() is set and the dialog is still visible. The about-test copy stops first and closes with reject() under the same condition. whileShown never checks for failure and always calls reject() after the check.

The closing on failure is the part that matters. A failed QVERIFY or QCOMPARE returns from the lambda early, before it reaches the click that would have closed the dialog. Without a fallback, exec never returns and the test run waits forever. That guard is easy to get subtly wrong when each file keeps its own copy. So I'm moving the helper into a shared support header, support/ModalDialog.h, as WhenShown. Each of the three test files will include it, and their local definitions go. For these dialogs, done(0) and reject() probably come to the same thing, since reject() ends in done(Rejected). I'll standardise on one closing call in the shared version and check that none of these forms overrides reject in a way that matters.

The language test is the one caller whose meaning I can't keep by renaming alone. whileShown closed the error form after every check. The shared helper follows the other two: it closes only on failure and otherwise leaves closing to the action. So in inEveryWindow the action will run check(&error), keep the faults, and then call error.reject() itself. The check there returns a QStringList and asserts nothing, so the explicit reject is what ends the modal loop. That keeps every caller in the same shape: the action ends the dialog itself, and the helper is only the safety net.

While I'm in the language test, I'll also pull out a piece of setup it repeats. inEveryWindow and aChosenLanguageAppliesAtOnceAndIsKept both build a TMosavoForm, call ArrangeWindow, show it, wait for exposure, load the picture and shuffle. I'll move that into a member, gameInPlay. QVERIFY cannot be used in a function that returns a value, so gameInPlay returns nullptr when the window never gets exposed, and each caller does QVERIFY(form) itself. Each caller keeps its failure check, and the order of steps stays as it was.

Edge cases stay as before. If the action closes the dialog itself and then a later check fails, the isVisible test stops the helper from closing it a second time. The timer is parented to the dialog, so it cannot outlive it. Nested ShowError calls in the recursion test run inside the outer action and get no timer of their own. Those nested calls run while the outer action's timer has already stopped, so the poll for the next showing still has to be armed separately. The existing test code already does that.

No new behaviour needs its own test. The error, about and language suites all drive their dialogs through the shared helper, so they exercise it directly. What I'll confirm is that every one of those tests still finishes. In particular, the about-box Escape test, the error-form log-button tests and the language walk over every window must not hang.